Test files for the quiz, review, game and main window each reach into the scrambled database in their own way: the fixture's Stored/StoreExec helpers, a private Sql helper, or inline header flipping around Query. Each also repeats the same Qt and gtest includes. I want one shared way to query or change the stored file. Every test should use it and drop the includes it repeats, so the suites stay short and consistent.

Today the FormRRK test reads the stored Result column through Stored from the view fixture. FormMainTest carries its own Sql helper, which calls ModuleCrpt::ScrambleHeader on install.DbPath(), then runs Query or Exec depending on whether the text starts with "select", and then scrambles again. The letter game test writes out that same unscramble–query–rescramble sequence by hand and compares an int. The ReviewTest uses both Stored and StoreExec. These are four spellings of one operation. I am putting it on the install object as OnScrambled. It returns the query's value as a string, and it runs statements too, so the Reopen path and the trigger drop still work. The letter game check changes from toInt() == 1 to "1", and the empty-result check for an unset UnitStatus stays "".

With one helper on install, the fixture-level Stored and StoreExec can probably go, but other suites still need a look for remaining callers. The per-file QLabel, QTest and gtest includes, and the QtApp include in FormMainTest, are only safe to drop if ViewFixture or another shared header already pulls them in, and I will check that. The existing expectations, such as "4 4|1|3" and "00:2", should pass unchanged. If they do, the helper reads the same data the old paths did.